If the serial line disappears (for example the adapter is unplugged) while the firmware transfer waits for the device's closing text, either the completion message or the "OK" after the restart, the wait goes on until the silence limit runs out. It then reports a misleading result. The transfer should notice the lost line right away and end with its own outcome, shown as a transmit error.

Today WaitForText returns only a bool. It loops taking arrived bytes into m_reply and gives up when textWaitLimitMs passes without a new byte or when a stop is requested. Finish and Ending then map false to Stopped or to NoCompletion/NoRestart by checking StopRequested again. The line offers no way to say it is gone, so a vanished port looks like silence. I want a LineLost query on ITransferLine that defaults to false, backed by the port's IsLost in CPortTransferLine. WaitForText should return the TransferResult itself, taking the silence outcome as a parameter so the callers no longer guess afterwards. A new LineLost result joins the transmit-error group of failure texts. I read the lost flag before TakeArrived, so bytes that came in just before the loss still count if they hold the needle. Stop takes priority over loss. Separately, Drain should stop looping once a stop is requested, so a chatty module cannot hold the transfer there.

The test fake gets a lostAt time. For both the completion wait and the restart wait, I set lostAt to 1000 and expect LineLost well before 2000 ms, not after the silence limit.